Answering a plugin's time request on the audio thread costs more than it should. Every request builds a fresh time-info record and copies it into the one the plugin receives. Finding the bar start takes a division on every request, and every advance of the play head divides again, even though hosts send blocks of one size. The step locator also divides for each step lookup. These paths should get cheaper. The reported numbers must not change in any way: bar starts, play-head positions and step indices must be bit-for-bit what the divisions give today.

Today `answerTimeRequest` assigns the result of `songTransport.makeTimeInfo()` to its `timeInfo` member, so a whole `VstTimeInfo` is built and then copied on every request. `makeTimeInfo` value-initialises the record and sets only the fields it uses. `barStartPosition` recomputes `barLengthInQuarters()` and returns `std::floor(positionInQuarters / barLength + barLineTolerance) * barLength`. `advance` adds the frames to the sample position and adds `frames / rate * tempo / 60` to the quarter position. That is three operations, two of them divisions, per block, and the inputs rarely change.

I start with the record. I add `fillTimeInfo(VstTimeInfo&)`, which writes straight into a record the caller owns, and `makeTimeInfo` becomes a thin wrapper around it. The caller's record is reused, so it is no longer cleared for us. Every field has to be written, and the unused ones (`nanoSeconds`, the cycle positions, the SMPTE fields, `samplesToNextClock`) are set to zero one by one. Zeroing the whole struct would be simpler, but it compiles to a string store with a slow start, which defeats the purpose. The flags logic and the adjuster call stay as they are. Then the host's answer calls `fillTimeInfo(timeInfo)`.

For the bar start, the obvious move is to multiply by a reciprocal. But `position * (1/len)` can differ from `position / len` by a few ulps, and next to a bar line that flips the floor. So I cache `barLength` and `barLengthReciprocal` in `setTimeSignature`, with header defaults of 4 and 0.25, which probably match the default metre. I compute the approximate bar count including the tolerance and take its floor by truncating and correcting down for negatives. I trust the result only if the count lies within ±1048576 bars and its fractional part is more than 1e-7 away from 0 and from 1. Otherwise I fall back to the existing division. At that magnitude the product's error is around 1e-15 of a bar, far inside the margin, so the shortcut can only return what the quotient would. A NaN count fails the range test and falls through as well. The step locator gets the same treatment with a `stepsPerQuarter` reciprocal and its own margin. That is safe because its quotient stays below 32.

For `advance`, I cache the quotient keyed on the frame count, in `advanceFrames` and `advanceQuarters`, and recompute it only when the count differs. The cached value is the same expression evaluated the same way, so accumulation is bit-identical to computing it on every block. The cache depends on rate and tempo, so `setSampleRate` and `setTempo` reset `advanceFrames` to 0, meaning "none yet".

I am not rewriting `advance` to derive quarters from samples, because the existing comment explains why the two coordinates move separately. A position set in quarter notes must keep its exact fraction, and only the per-block increment is being cached here.

The tests need exact equality, not near-equality. One test runs several metres, including odd ones like 11/3 and 1/1. It uses random positions, positions exactly on bar lines, positions nudged by a few ulps or by tolerance-sized steps, and one position near a billion bars to force the fallback. Each `barStartPosition()` must equal `std::floor(position / barLength + 1e-9) * barLength`. A second test advances by a mix of block sizes, checks `ppqPosition()` against a per-block running sum with `ASSERT_EQ`, and then changes rate and tempo between rounds so a stale cached quotient would show up.